The report-printing commands (theory, estimate, spread, merge) can only print TAB-separated text today. Anyone feeding their output to a spreadsheet or a script has to re-parse that layout by hand. Users want to choose the output format on the command line: tsv, which stays the default, csv, or a single JSON document. A format the program does not know should be refused with a clear usage error that names the bad value. A shard file written with --out is for merge, not for reading, so asking for a format there should be refused too.

At present estimate writes its posterior with a hand-made loop of setting, TAB and Fixed6 probability, or through PrintPosterior. Spread prints through SpreadText. I expect theory and merge to have their own TSV printers as well, and that still needs checking. There is no common shape to render in different ways, so every command decides its own layout. Giving each one a csv and json branch would copy the same switch four times. I would sooner turn each result into a shared report structure of tables and lines made of typed cells, and render that once for whichever format is chosen. The option itself is also shared: --format with tsv as its default, parsed by a single function. That function throws a UsageError with the text "format 'xml' must be tsv, csv or json", so the value appears quoted the same way as other options' errors.

Edge cases. Matching is exact, so "JSON" in capitals is rejected with its value quoted. An empty value fails too, and the message begins "format ''". Giving --format twice should be refused by the option layer, with an error that names --format. In spread, --format and --out together are a usage error. The shard file keeps its own format, and silently ignoring the flag would mislead. I only check this when the format was really given, so the default does not trip it. In estimate I parse the format at the start of Run, so a bad value fails before any file or hall data is read.

Other places need changes as well. The Usage strings of each command gain "[--format tsv|csv|json]", and the per-command help has to list --format with its default tsv. I also need to look at the theory and merge commands and make sure the README documents the field names.

In the test file I add bad-input cases: an unknown format, capitals, an empty value, a repeated flag, and a spread shard run with --format. Each one pins a fragment of the error message. The command-help cases for theory, estimate, spread and merge should each expect --format with "tsv" as its default. Checking that tsv output matches the old output is also worthwhile.